The waveform dialog for a damaged byte shows only the one byte it was opened on. When a block holds several damage marks, checking them means closing the dialog and reopening it on each byte in turn, which is slow. The dialog should let the user move to the previous or next marked byte in the same place. It should also show, by disabling the control, when there is no marked byte in that direction.

Right now the dialog fixes its target when it is built. `m_nBlock`, `m_nOffset` and the `CByteWaveform` `m_wave` are all const members. The view, `CWaveformView`, keeps a const reference to the waveform it draws. Nothing can be retargeted once the dialog exists, so stepping to another byte would mean building a new dialog. The simplest workable route is to drop the const on those three members so the dialog can reload itself in place.

The view holds a reference, and a reference can't be reseated. I'll turn it into a pointer, `m_pWave`, and add `SetWave` to point it at another waveform and repaint. The waveform passed in has to outlive the view. Passing the dialog's own `m_wave` meets that, since the dialog owns both the view and the waveform. I'll add `Step(bool bForward)`. It finds the marked byte after or before the current one whose waveform can be read again, and returns false when there is none. Then it reloads the block, offset and waveform and calls `Refresh`. `Refresh` will also need to update the title, the readings and the enabled state of the new previous and next buttons. I also need a public `GetOffset` so a test can see where the dialog landed.

Edge cases: at the first or last mark the matching arrow must be disabled, and `Step` must leave the dialog unchanged when it returns false. Marks whose waveform cannot be read are skipped. The test should spoil two bytes, 2 and 4, and open the dialog on 2. Previous should start disabled. Next should move to 4 with the new title and readings, after which previous is enabled and next is not. After that, `Step(true)` fails and `Step(false)` returns to 2.